Several on-device and screenshot tests each build the path of the tarnveil-screenshots folder under the build tree and create it themselves. Several also put the main window into its normal, non-maximised first size with two inline calls. These copies drift and clutter the tests. The wanted outcome is one shared way to do each, used everywhere, with the pictures saved where they are now.

The piezo loop test, ScreenshotOfTheLoopAfterASweep, sets the main window to forms::StateNormal and moves it to 0, 0, 10000, 8000. It then joins buildDir() with "tarnveil-screenshots", makes the folder with QDir().mkpath and saves admittance-loop-piezo.png there. The same path building appears in the sweep, about, web update and script tests. One file already has its own anonymous-namespace ScreenshotFolder, and the caption tests have a free MainAtFirstSize. I'll move both into the shared fixture code. ScreenshotFolder becomes a free function, because some callers, such as the save inside the about test's modal lambda, have no fixture member to reach. MainAtFirstSize becomes a protected member of TarnveilFixture, and CaptionTest re-exports it with a using declaration so its opener functions can call it.

Behaviour must not change. The folder is still created when missing on every call, which matters where the script test calls it twice. The window size stays 10000 by 8000 twips. Existing checks such as the DistinctColours blank-render test and the cut-caption check are enough to confirm this, so no new test is needed.